The key index has no way to look up an item that must exist, so every caller that wants "this key or error 35601" repeats a find plus a null check and raises the error itself. A single lookup is wanted that returns the item and raises 35601 when no entry has the key. This keeps the not-found error consistent with how key-based collections report it.

Today KeyIndex offers find, which returns nullptr for an empty key or one absent from map_, and otherwise the stored pointer. The header already centralises the key errors in checkKeyFree, which raises 35603 and 35602, but nothing does the same for 35601. So a caller that needs the element probably writes the null check and the error number by hand. I'll add an at(key) member that reuses find and, on null, calls a free function raiseUnknownKey. That function is declared [[noreturn]] and defined out of line next to checkKeyFree as raise(err::ElementNotFound). Keeping it out of line means the template does not need the error header. Dereferencing right after the call is then well-formed.

There are edge cases to keep. An empty key goes through find, returns null and gets 35601. That is the same as an unknown key, not a separate error. at is const like find and hands back T&. Tests should check that at returns the same object find returns, that it raises 35601 for a missing key and for an empty key, and that it works again after clear(). Existing callers that hand-roll this check can probably switch to at, but each one needs a look first.